When has_shape uses a remembered plan, a name's lookup can run Python code, such as a property that deletes a method, assigns __bases__ or moves the object to another class. The remaining names are then still answered from the stale plan. Instead they should be looked up in full, as the plain hasattr chain would, so the answers match.

Today has_every_attr walks the shape tuple from index 0 to the end, calling has_attr on each name while holding the name across its lookup. The memo path follows a plan made for a type and its tags. When a lookup along the way changes the type, its tags, or the metaclass, that plan no longer holds for the names after it. The right fallback is to look up exactly those remaining names, in order, the way hasattr would.

Rather than add a second loop or slice the tuple into a new one, I give has_every_attr a start index that defaults to 0. Existing callers keep their behaviour, and the memo path can resume at the first name not yet settled. A slice would allocate, and it would also lose the guarantee that each name is taken from the tuple the caller holds. A start at or past the tuple's size finds no names, so the loop answers yes. The header comment needs to say that the walk begins at `start`.

Tests should pin two cases. In the first, a property in the middle of a shape deletes a later method of its class, and has_shape should answer False exactly where hasattr would. In the second, the property changes __class__, and the same should hold.